A list run leaves a folder of full-size pictures or recordings and a report, and nothing else. With hundreds or thousands of pages there is no quick way to look over what was taken. The many default pages, parking pages and login screens are mixed in with the pages worth a look. I want the run to keep a browsable gallery of small previews in its output folder, with pages that look alike grouped together. The gallery should stay current while the run goes, and stay consistent when a run resumes and skips pages taken before.

Today `ListRun::save` encodes the picture, or records the spin, and writes one file under `command.output`. The report line then gets only the outcome, the file and its size. `SkipTakenPages` keeps just the report line of each earlier page, keyed by address and file name. `RunList` returns early when nothing is pending. Nothing looks at the pictures after they are written, so nothing can say which pages look alike, and nothing shows them at a glance.

I will make a thumbnail in `save` from the same picture, inside the same try block as the encode, so a failure there reads as "cannot encode". It goes into a `thumbs` subfolder under the page's stem with `.jpg`. `MakePlan` creates that folder inside the output folder and fails the same way if a file is in the way. The page and thumbnail writes share one loop, so either failing fails the page with "cannot write" and its name. The thumbnail carries a perceptual hash, probably of the picture as made for the thumbnail. The report records it as 16 hex digits, along with the thumbnail's path, whether it is a recording, the page's own options and a group number.

For grouping, `LookAlikeGroups` puts each hash in the first group whose first member is within `kMaxDistance` bits. Groups are numbered by arrival, so the order in which hashes are fed matters. On a resumed run, the pages taken before must claim their groups first, or numbers would shift between runs. So `TakenPage` needs its `phash`. `SkipTakenPages` keeps those hashes in order in `Plan::keptHashes`, and the `ListRun` constructor feeds them before any new page. That is why I pass the whole `Plan` by reference instead of moving out only the pages. A hash that does not parse simply gets no group.

For the gallery, I build it from the reports on disk through `GalleryReports(command.output, command.report)` and not from `ListRun`'s memory. The reports are what carries earlier pages, and probably other shards' pages in the same folder. Writing it after every page would be wasteful and would block the event loop. Instead, `record` starts a one-second single-shot timer if none is pending, and its timeout writes the gallery on `QThreadPool`. If a write is still under way, the timer restarts rather than starting a second writer. The completion is posted back through a queued `invokeMethod`, and a failure is warned about only once during the run. `exec` waits for the pool after the loop ends, so the worker never outlives the run it captures.

At the end, `RunList` writes the gallery once more, whether or not any page was pending. A fully skipped run then still refreshes it. A gallery failure there is reported. It turns an otherwise clean exit into `kExitFailure` but keeps any earlier non-zero status.

Tests should pin the hash's behaviour. The same design with other text, another shade or another size must stay within `kMaxDistance`, and different designs such as an article, a login screen and a shop must not. They should also cover the hex round trip and rejection of malformed text, and that groups number from 1 in order of arrival. Beyond that, a resumed run should give kept pages the same group numbers as before. A failed thumbnail write should fail the page, and a run with nothing pending should still produce a gallery.